Several VBScript conversions in our runtime give different answers from the Windows engine. The bracketed text "#TRUE#" and "#FALSE#" is rejected wherever a string becomes a Boolean. CByte(True) fails where Windows gives the Byte 255. A numeric string such as "1" given to CDate is not taken as a date serial (12/31/1899). Scripts that depend on Windows' behaviour get errors or wrong values, so these cases should match Windows.

The shared conversion helpers have three gaps. toBool trims the text and accepts only "true" and "false" in any letter case, so "#TRUE#" falls through to parseNumber and mismatches. Because the same helper probably serves CBool, Not and If conditions, I extend its accepted words there once rather than in each caller. toByte sends a Boolean through toDouble, so True becomes -1 and fails the 0..255 range check with Overflow. Windows instead reinterprets True's bits as a Byte, so I return 255 or 0 before any rounding. toDate tries parseDateText first and parseNumber second. I want a numeric string read as a serial, so I swap that order. Otherwise a text like "1" could be taken by the date parser.

Once numbers win, a huge numeric string needs a range check, so I raise Overflow unless the value satisfies -657434 <= d < 2958466. CByte and CDate in the builtins file keep their own paths, so CByte needs the Boolean case and CDate the numeric-string case added there too. Round(True) should also return the Boolean unchanged. Tests should pin down CBool("#TRUE#"), Not "#FALSE#", an If on "#TRUE#", CByte(True)=255, CByte(False)=0, CDate("1") and CDate("2.5").